Managed objects record their pooled allocation size in 32 bits beside the reference count, which is far wider than any class needs and adds to the overhead of every object. I want that record to take 16 bits, so that each managed object costs less memory.

Right now `ManagedObject::operator new` accepts any size up to `UINT32_MAX`. It allocates from the pool and registers the block as pending. The constructor then calls `takePending(this)`, which returns the block's size as a `uint32_t`, or 0 when the object lies in no pending block, and stores it in `pooledSize`. No class comes anywhere near 4 GB, so half of that field is wasted. Narrowing it to 16 bits probably lets the count and the size pack into a smaller word. The member declaration of `pooledSize` in the class definition has to change to match, and I still need to check how it packs next to `count`.

The cast in `takePending` is only lossless if nothing larger than 16 bits ever becomes pending. So `operator new` has to reject any size above `UINT16_MAX` with `bad_alloc`, just as it rejects sizes above the 32-bit limit today. A size of exactly `UINT16_MAX` is still allowed, because the check is strictly greater-than. I should also confirm that `addPending` has no other caller that could register a larger block. Tests should cover three things: a class of 65535 bytes allocates and frees through the pool with the right size, one byte more throws `bad_alloc`, and an object that is not allocated from the pool still records 0.